On the hundred-cell sheet, a long title does not stay inside its box. At 21 characters it crosses the box's right side, and at 37 characters it runs off the page. The title should still start at the same place, print smaller when it needs to, and end inside its box at every cell width (wide, normal and narrow). It should never go below a legible size, so the printed sheet stays tidy and readable.

At present the title is printed at a fixed size, starting at (13, 7) inside the header box, and its length is never measured. The box's right edge depends on the cell width: it is 10 plus ten cells of CellSizeOf(width).width. So a title that fits a wide sheet can spill over on a narrow one. I want the title measured against that room and shrunk to fit. It should keep its starting point, and its height must stay within the box's bottom at 20. The sheet already has a fit-to-room facility, FontSizeToFit and PrintInRoom, with a legible floor and a refusal that names the box. Reusing that is probably better than writing another shrink loop for this sheet. Whether an overlong title should be refused at the floor or left at it still needs a look.

The test should sweep every cell width and both troublesome lengths, 21 and 37, with the title cut from a repeated Japanese phrase. For each case it should check that the text is found, that it starts at (13, 7), and that its size is at least 6. It should then re-measure with that size to confirm the text ends strictly left of the box's right edge and no lower than 20. The short-title test, which checks 15 points, must keep passing.